The counts in the queue tabs' captions often disagree with the rows their grids show. The captions update at once on every queue change, but the grids refresh at a limited pace, so for a while a tab can claim rows its grid does not yet hold. The views can also lag when the run's waiting keeps the refresh timer from firing, and when queue work ends. After unbinding, the captions keep their old counts. With counts added, the captions no longer fit the pane's width. Captions and grid should always agree, catch up promptly and fit.

Today `QueueViews` owns the grids' refresh. The list handlers mark a strip's `Pending` as due and call `refreshed()`. That function applies the pending rows at once if the last refresh is at least `m_paceMs` old, and then runs `m_ui.processEvents()`. Otherwise it starts `m_paceTimer` for the rest of the pace. The tab captions follow a different path. `RunControl::tasksChanged` and `docsChanged` hand the run's counts to the window's `showTabCaptions`, and that writes them immediately. So the captions count the run's idea of the lists at event time, while the grid shows what the last paced refresh read. Within a pace, the two diverge by design.

I want the captions to come from the same refresh that sets the grid's rows. To do that, `Pending` gets a captions flag, and `applyPending` handles a strip when either its rows or its captions are owed. The row update stays tied to `due`, and afterwards the counts are read from the bound lists through `m_tasks->Count(1..4)` and `m_docs->Count(1..5)`. I still need to confirm that these indices are the lists in tab order. I considered keeping the window path and only delaying it with the pace. That would still count the run's numbers rather than the lists the grid reads, so a tab could disagree with its grid. The tab updates `TabsTasksUpdate` and `TabsDocsUpdate` also write the strip's captions after `showList`, since they read the rows anew.

`RunControl` will then call new `tasksChanged` and `docsChanged` methods on `QueueViews` instead of `showTabCaptions`. While the queues are unbound, which means a new run's empty queues, there are no lists to read. In that case the given counts go straight to the captions through `RunStatus::taskTabs` and `RunStatus::docTabs`. While bound, the call only marks the captions owed and calls `refreshed(false)`. The new `pump` parameter defaults to true, so the list handlers keep letting messages through. These calls arrive inside the run's own event, though, and the header promises they let no messages through, so they must not pump. The write helper compares each caption with the tab's current text before setting it, so an unchanged caption does not make the tab bar lay out again.

Two gaps remain in the pacing. First, the run's waiting can keep the timer from getting its turn. `RunControl::waiting` will therefore call a `catchUp()` that runs `refreshed(false)` when either strip has rows or captions owed. That respects the pace and does not pump. Second, when protocols start, the queue work is over and nothing should wait for a pace. A `flush()` stops the timer, forces both strips' captions, applies everything, and stamps `m_lastRefreshMs`. Both calls go through `guarded` with the `theGridsRefresh` name, so an error is shown and the run carries on. `unbind` also writes captions from empty counts, so the tabs count none once the grids show empty lists.

The captions with counts are wider, so `QueueTabStyle` halves `PM_TabBarTabHSpace` to let them share the pane's width. The header comment needs to describe captions as part of the refresh, and I will drop the duplicated comment line above the list handlers. The window's `showTabCaptions` path then probably has no caller left, which needs a look alongside the new window adapter.

Tests with a controllable clock should pin down several things. Within a pace, a list change leaves both grid rows and captions unchanged. After the pace, or on the timer, the captions equal the lists' counts. Before binding, `tasksChanged` and `docsChanged` show the given counts at once. `catchUp` applies nothing early and applies once the pace has passed. `flush` applies regardless of the pace. `unbind` leaves zero counts. Finally, the `tasksChanged`, `docsChanged` and `catchUp` paths never call `processEvents`.